The delay probe's length and its longest searchable lag are private constants in its source file. The header describing the probe restates them as bare numbers (24576 frames, 4096 samples), so the two can drift apart. The probe's dimensions should be defined once and shared.

Right now the source file that holds ProbeDelay keeps its own kMaxLag of 4096 and kProbeFrames of 16384 plus twice that. It passes kMaxLag to MeasureLatency as the search limit. Meanwhile the header comment spells out "24576 frames" and "up to 4096 samples" as literals. Nothing ties those literals to the constants, and other code that may need the probe's length or lag bound has no way to refer to them. I'll move both constants into the header as kProbeMaxLag and kProbeFrames and explain their makeup there: 16384 correlated frames, with the max lag before them for settling and again after them for the lag. The header comment will then name the constants instead of numbers, and the header gets cstddef for size_t.

In the source, ProbeDelay passes kProbeMaxLag to MeasureLatency, and the local definitions go so no duplicate is left. kProbeLevel and kProbeSeed stay local, since nothing outside needs them. Any other user of kProbeFrames in that file now reads the header's value. It's probably worth checking that nothing else defines a clashing name. A test could assert that kProbeFrames equals 16384 + 2 * kProbeMaxLag and that a known delay is still found.